The montmorillonite example model is to ship with its own refinement marks, so users see a worked example of marking parameters. The engine-call and mark tests read that example and append their own marks to fixed lines, assuming the file is unmarked. Once the example carries marks, those tests stack a second mark onto a marked line or count parameters that were already there, and they fail for reasons unrelated to what they check. The tests should keep working, with unchanged meaning, whether or not the example file carries marks.

Right now every test that builds a model calls slurp_file on kMontmorillonite, or on a model path under SOURCE_DIR, and uses the text as a clean base. MatchesZerulanRunsWithAndWithoutMarks writes that text as "plain" and a copy with marks appended to line 2 as "marked", then compares the two runs. ValuesGoIntoTheirFieldsAndExpressionsFollow appends marks to lines 2 and 150. BadMarksAreRefusedWithFileAndLine appends bad marks and expects refusals naming a file and line. The two-file case expects one parameter from a name shared across files. marked_model rewrites two values and then appends marks. All of this assumes the file has no marks of its own.

If the example carries marks, each of these breaks differently. "plain" is no longer plain, so the with-and-without comparison loses its point. Appending to line 2 puts a second set of marks after existing ones. The parameter count in the two-file case includes whatever the file already declared. Bad-mark cases might get refused for the wrong mark, or for a clash with an existing one.

I could keep an unmarked copy of the example just for the tests, but that duplicates a large data file that can drift from the real one. I could strip marks with the parser under test, but then a parser bug would corrupt the test inputs too. A small text helper local to the test file, applied right after reading, is independent of the code under test and keeps each call site a one-word change. It has to go on every read, including the second read in the two-file case and the one in marked_model.

The rule I'll use: on each line, find the first "@" followed by a digit and cut the line there, also dropping the spaces and tabs just before it, so the line ends where it would in an unmarked file and appended marks land in the same place as before. Lines are never dropped, so line numbers like 2 and 150 still point at the same content. The scan runs while i + 1 is less than the line length, so a lone "@" at the end of a line, or one followed by a non-digit, is left alone; an "@" in a comment isn't mistaken for a mark unless a digit follows, which I think is acceptable for this example. Each output line gets a trailing newline, so a file without a final newline gains one; that should be harmless, but the zerulan comparison writes the same stripped text in both folders anyway. A carriage return stays on an unmarked line, which matches how the text was used before.

marked_model searches for "5.19038  8.99000" and "200.0  0.5" after stripping; those sit before any mark on their lines, so the replacements should still find them, though the example file is worth a look to confirm no mark sits between those numbers.

For the tests themselves, the existing assertions are what should hold: the unmarked and marked runs agree, values go into their fields, each bad mark is refused with the right file and line, and the shared name across two files counts as one parameter. They should pass with the marked example and still pass against an unmarked one.